The server-stop robustness tests check only half of the transfer window after a run ends. When the server goes away mid-transfer, each test presses the select-all and deselect-all buttons of the one list that was involved in that direction, and leaves the other list alone. A stalled run could leave the untouched side frozen or half-updated, and these tests would still pass. After a server stop, both lists on the second window should be checked. Each should answer its own select-all and deselect-all buttons, along with the idle, pointer and progress-bar checks.

Today the fixture has a helper, ExpectListsUsable, that takes one TableList and its two buttons. It asserts that the guard is not busy and that the window pointer is back to kDefault. It checks that ProgressBar1 reads 0 with the text "Progress Bar". Then it clicks select-all, expects SelectedCount to equal Count, clicks deselect-all and expects zero. The PostgreSQL-target test passes List2 with PushButton8 and PushButton9. The PostgreSQL-source test passes List1 with PushButton10 and PushButton11. So each test verifies only the list on the side it was writing to or reading from.

That is the gap. The claim I want to hold is that the whole window is usable after an interrupted run. A server stop can go wrong in ways that leave the opposite list stuck, and nothing catches it. Since both tests want the same guarantee, the helper should stop taking parameters and check the whole form itself. I'll replace it with ExpectWindowUsable. It binds program.form2 once, runs the same idle, pointer and progress-bar checks, and then walks a small local array of the two sides, List1 with PushButton10/11 and List2 with PushButton8/9, doing the select-all/deselect-all round on each. I could keep the parameterised helper and call it twice from each test, but that repeats the button pairings at every call site and invites mismatched pairs. Keeping the pairing in one place inside the fixture is cleaner. Both test bodies then just call ExpectWindowUsable().

One edge case: a list might be empty after a failed run. Then SelectedCount equals Count trivially at zero, which is fine, since the check is that the buttons respond, not that rows exist. The order of the two sides shouldn't matter, because each side ends deselected. The file's QListWidget and chrono includes appear to be unused here; they can probably go, but I'll confirm nothing else in the file relies on them before dropping them. The other tests' existing assertions, such as the IndexOf checks and the row counts, stay as they are.

Separately, the loopback port helper throws when bind, listen or getsockname fails, and it should close its socket before throwing so a failed setup doesn't leak a descriptor. After the change, each server-stop test pins down that both lists select and deselect fully, and that the window is idle with a reset progress bar.